Text typed for the engine that falls outside Latin-1 (a euro sign, an emoji, a typographic apostrophe) can reach the line as a harmless-looking '?', which the engine then acts on. Any such character should instead become a byte above 127, which the engine refuses. Latin-1 text must still cross in both directions exactly as it is.

The conversion between the window's QString and the bytes the engine sees probably goes through Qt's plain Latin-1 conversion, which swaps any character it cannot represent for '?'. That question mark is a valid instruction character, so a typo or a pasted smart quote quietly changes what gets sent. I want one small pair of conversion helpers, declared in a header of their own and used by every sending and receiving path. Going to the engine, each UTF-16 unit at or below 255 maps to its own byte, and anything else maps to some byte above 127. Coming back, each byte is read as Latin-1. The other call sites that convert still need a look.

The test has to pin down two things. First, all 256 byte values survive a round trip unchanged. Second, "r€😀V’" becomes six bytes, because the emoji is a surrogate pair and each unit gives one byte. The result must contain no '?', and positions 1, 2, 3 and 5 must be above 127.